The font engine queries fontconfig through its implicit global configuration, and it has nothing of fontconfig's to hand back when fonts are released. That leaves it sharing and depending on process-wide state that other libraries in the same process may also use. I want the engine's font lookups to run against fontconfig state that the engine owns, and I want that state freed along with everything else when the fonts are released. Tearing down our fonts must never disturb any other fontconfig user in the process.

Today GetEngine creates the Engine, initialises FreeType, and stores the engine globally. OpenFace builds an FcPattern from the family name, weight, slant and pixel size. It passes nullptr as the configuration to both FcConfigSubstitute and FcFontMatch, which means fontconfig's implicit current configuration. FontsRelease clears the face cache, calls FT_Done_FreeType and deletes the engine, but does nothing about fontconfig. So the lookups run on process-global fontconfig state that nothing here owns, and release cannot safely tidy it up. Calling FcFini would also tear down the configuration for any other fontconfig user in the process.

The fix is for the engine to own a configuration. I'll add an FcConfig* to Engine and fill it with FcInitLoadConfigAndFonts when the engine is created. If that returns nullptr, I'll undo the FreeType init, delete the engine and return nullptr, the same way a FreeType init failure is already handled. That way a half-built engine is never stored. OpenFace gets the config as an extra parameter next to the FT_Library and passes it to FcConfigSubstitute and FcFontMatch. FcDefaultSubstitute takes no config, so it stays as it is. FontsRelease calls FcConfigDestroy on the engine's config after the faces are cleared and FreeType is done, and before the engine is deleted. The other option would be to call FcConfigSetCurrent with our config, or to keep using the default one and call FcFini at shutdown. Both reach into global state, which is exactly what I want to avoid.

As for edge cases: OpenFace probably keeps the file path from the match only while opening the face. Destroying the config after the faces are gone should then leave nothing that refers to it, but I should check that FontFace holds no fontconfig objects. Release-then-reacquire has to work: g_engine is reset to nullptr, so the next GetEngine loads a fresh config. Loading a full config costs more at startup than using the default one, but it happens once per engine lifetime. Any other callers of OpenFace need the new argument; FaceFor is the one I know about, and I should check for others.

A test should get a face, release the fonts, and get a face again. Both lookups should succeed and resolve to the same file for the same key. A missing family such as "Tahoma" should still fall back to some installed face. Ideally, with a leak checker running, one cycle of get and release should leave no fontconfig allocations behind. A test could also check that a config made independently in the same process stays usable after FontsRelease.